Today, when stock comes in while its key stands below zero, the units that had gone out below zero keep whatever cost they were booked at. Those units should be re-costed from the incoming stock that fills them, first in first out, so that outgoing costs reflect the real purchase prices. Closed months must keep what they booked, and the difference should be recorded on a dated row instead.

The header comment of the re-costing describes how a key's state before its first re-booked move is read back from the books, as quantities and value less the later moves, at CostBefore. It says nothing about moves that went out while the key stood below nothing, or about what happens when stock later comes in and covers them. I need to state how that works. If a re-costing starts at a row where the key is below nothing, it reaches back to the move that took the key below, using the moves-back query. Before booking begins, the fills for that key are planned first in first out, from quantities and from the amounts of moves at their own price (Costing.h). None of this plan depends on values the run itself books, so it can be done once, and it is recorded on the ledger rows in FilledNumber and FilledAmount.

A move in a closed month keeps what it booked, and so does any other move that comes in below nothing. The difference goes on a row with no bill, dated the move and placed after it. This keeps closed-month books unchanged and still keeps the value correct. A test should issue a move below nothing across two prices, then receive stock and check the fill on each row. It should also check that a closed-month move is left as it is and that a difference row appears.